Loading a configuration image into the 7300.2 controller EPROM model currently has no clear way to turn away images the controller cannot hold. An image of the wrong size, with too many adapters, or with a modem init text that does not fit should be refused whole, with nothing decoded or written. The user should get a specific, readable reason.

The header already has ReadImageField and WriteImageField, which work per field at an entry offset. The write side silently does nothing when a field is not a number or does not lie in the text. There is no result code that lets a caller tell "this whole image is unacceptable" apart from an ordinary field miss. I want three distinct failures: wrong overall size, an adapter count the controller does not allow, and a modem initialisation text longer than its slot. Each gets its own TResultCode with a Russian message, matching the user-facing language. I am declaring them inline const in the header so the TZem73002Eprom code and tests can compare against the same objects. I am not folding them into one generic error, because the user needs to know which limit was broken.

The loading path in TZem73002Eprom, probably in its source file, still needs a look. Every check has to run before any field is decoded or written, so a refused image leaves the EPROM state untouched. Tests should cover an image exactly at the allowed size and one byte off, the largest allowed adapter count and one over, and a text at its slot length and one character over. Each test should check the returned code and that the EPROM contents stay unchanged.